When the session ends or the program gets a termination signal in the middle of a game, the main window is sent an ordinary close. The Skat window then asks the user whether to leave the running game, and no one is there to answer, so shutdown can stall. An end from outside should ask nothing. The program should save the game and its settings and exit at once, so the game resumes at the next start.

Today a user close and an end from outside look the same. `WIN_HAUPTFENSTER::endSession` and the session manager's `commitDataRequest` handler both call `deliver(MESSAGE_CLOSE)`. `FENSTER_SKAT::onMessage` then always calls `confirmQuit` before `shell_.shutdown()`. The window cannot tell who is closing it. One option is to add a separate message kind, but every handler that already treats `MESSAGE_CLOSE` as "close" would then have to learn the new kind. It is less disruptive to keep `MESSAGE_CLOSE` and put the reason in `VORDIX_MESSAGE::value`, which already carries per-kind data for `MESSAGE_OPEN_FILE`. I'll add an enum of close reasons in the header where the message kinds are defined. The user reason must be 0, so every existing close built with the default value still means "by user" and still asks.

In the main window, both outside paths go through one private helper that sets the outside reason. The Skat window skips `confirmQuit` only for that reason. The unit test should check that `endSession` delivers exactly one close carrying that reason. An end-to-end test should send SIGTERM and SIGHUP during bidding, and it must wait until the game loop has taken the game up. It then checks that the exit code is 0, the saved game is still at `STATE_REIZEN` with consistent cards, and the settings file was written.